When text that the integer field would not accept, such as letters or a string too long for it, is dragged into it from another widget, the field discards it but the drop can still count as done. A move drag then loses the text at its source. Refused drops should be rejected whole, so the source keeps its text.

IntegerField's line edit limits input with setMaxLength and a validator that allows only digits. These stop typing and pasting, but a drop goes through QLineEdit's own drop handling. The edit drops text its validator or length rejects, yet the drop event is probably still accepted with the proposed action, so a move drag deletes the text at its source. The memo in the add-node form and the inspector memo have the same problem, and a shared helper header now handles drops for them.

For this field I call the helper that refuses any drop the edit itself would reject, right after the validator is installed and before the initial text is set. I pass the edit rather than restate the digit rule, so the check always matches the real validator and max length. I still need to confirm that the helper lets drags that start inside the edit through. A test should drag non-digit text and too-long digit text from another widget with a move action and check that the source keeps it and the field is unchanged. It should also check that a digit drop which fits is accepted as before.